The comment on the USB latency timer claims that only replies shorter than one packet reach the host late. That is misleading: any reply whose final packet is only part-filled has its tail held back by the latency timer, whatever its total length. The comment should say so, so that nobody models delay from that wrong assumption.

The comment above kUsbLatencyTimerUs cites AN232B-04: data that does not fill a packet waits until the latency timer expires, 16 ms by default, and the host can set it from 1 to 255 ms. It then concludes that a reply shorter than one packet is delayed by that much. That conclusion is too narrow. With kUsbPacketDataBytes at 62, a longer reply fills whole packets and ends in a part-filled one, and that last packet waits on the timer in the same way. Only a reply that ends exactly on a packet boundary avoids the wait.

I am changing only the wording of the comment. It should say that the tail of any reply whose last packet is part-filled arrives late by the timer, whatever the reply's length, and keep the note that each open starts from the default. The constants stay as they are. Code that computes reply delay from these constants may have copied the old "shorter than one packet" assumption. It probably needs a look, and a test should check that a reply longer than one packet with a partial final packet still includes the timer delay.